Windows can set an icon (for the title bar and task list), but the display layer has no way to pass it to the desktop. The headless backend, which tests use, also cannot show which icon a window has. Tests need to read back a top-level window's current icon from the headless display, and that record should go away when the window closes.

Right now the headless backend ignores icons completely. It keeps a per-window entry in screens_ on Open and erases it on Close. It handles SetTitle and Place as no-ops. It copies presented surfaces so tests can read pixels. The display interface is gaining a SetIcon hook with an empty default, so the SDL backend can forward the picture to the real window. The headless backend should override it and remember the last IconImage per HWND. A test-facing function, HeadlessIconOf, then returns that image, or nullopt if the window has none.

I'm storing the icons in a file-scope map under its own mutex, following the pattern already used for gWorkArea and SetHeadlessWorkArea. Backend calls come from the display thread, but a test reads from its own thread. So the query can't reach into the backend instance; it goes through a global guarded by the lock. Close must erase the window's entry, so that a reused handle or a lookup after close doesn't return a stale icon. Setting an icon twice simply replaces the old one. A test should check that the icon a window sets is returned, that a later set replaces it, and that nothing is returned after the window is destroyed.